Several tests set up a simulated LPC chip with a given fingerprint in the same two lines, copying the four-word ID into a fresh config. A new test, checking that a recovery opens its serial port only once per step, needs the same setup. The test helpers should offer one obvious way to get such a chip so the tests stop repeating it.

The shared test header already builds recovery images from a chip ID through lpcRecoveryImage, which stores the pointer as the image key. Every test that wants a matching simulated chip still declares an lpcsim::Config and copies four words from kChip into deviceId by hand. That happens in the two-runs test, in the RecoverEnd fixture and in both updater-binary tests, and the new port-open test would make one more. I'll add a small inline lpcChip(chip) beside lpcRecoveryImage. It returns a Config whose deviceId comes from the first four words of the pointer, so it is the counterpart of that image helper.

It returns a Config by value rather than a constructed LpcRom. Callers still adjust faults or onReceive before building the ROM, and a copy stays cheap. The header now has to include LpcRom.h for the type and <algorithm> for std::copy. The helper assumes a four-word ID, the same as the existing call sites. The existing tests need no new assertions; they should behave the same once they call lpcChip.